When a test waits for the app to go idle or settled, it can stop too early. A repaint the window has asked for but not yet made can still start work, such as a map's tile requests or a fading button. Waits should count that work as part of what they wait out. Tests, including a slow-tile map benchmark, need this to read a truly settled screen.

Today waitIdle runs Runtime::runUntil(isIdle, …), and AppHarness::waitSettled calls runUntil with isSettled directly. Either check can return true while an UpdateRequest is still posted to the phone window. The paint it would trigger has not run yet, so the tile requests it would start and the animations it would begin are not counted. The wait ends before the screen is at rest. I could add a separate paint flush at each call site, but it belongs inside the wait loop. Each time a paint runs it can queue another, and the flush has to happen before every look.

So I add a shared waitFor(rest, timeout). On each iteration it calls sendPostedEvents(phoneWindow(), UpdateRequest) when a window exists, then evaluates rest. If no window exists, only rest is checked. I build waitIdle and a new driver-level waitSettled on top of it. The header declares waitSettled and notes that waitIdle now also waits for the requested paints. AppHarness::waitSettled should call the new driver function. The map benchmark should check that every tile in sight is drawn once a settled wait returns.